When the command-line builder leaves something out, it still exits 0. That happens when a named picture does not load, or when a project file is cut short. A script running it cannot tell a partial image from a complete one without scraping stderr. The tool should exit with a distinct non-zero status (3) in these cases. The status must differ from outright failure (1), because the image was still written. Each omission should stay on its own line. For a picture that fails to load, that line should give the picture library's reason where one is available. The help text should document the new status.

Today the omissions are reported in three places, each with its own fprintf to stderr. DocumentFromPictures prints "left out X: the picture could not be loaded" when a row cannot be made from a named picture. DocumentFromProject does the same for each entry in load.leftOut, and it prints load.problems when the read did not end at ProjectFileEnd::kComplete. CommandLineHost::PictureLeftOut reports pictures that the build itself drops. None of these leaves any trace the caller can check. Run returns kExitBuilt whenever outcome.ok is true, so a partial build looks exactly like a complete one.

I want all three paths to go through one object that prints the line and counts it. That object is a small Shortfalls class with PictureLeftOut for the per-picture message and Say for a free-form one. Run creates it before the document is loaded. It passes it by reference to DocumentFromPictures and DocumentFromProject, and gives it to CommandLineHost, which keeps a reference. At the end, Run returns kExitBuilt only if the count is zero, and kExitIncomplete (3) otherwise. I considered a plain bool threaded through, or having each loader return a flag, but the host's omissions happen inside BuildSlideShow, where I cannot easily get a return value back. A shared counter referenced by the host handles every site the same way, and it keeps the message format in one place.

The message text stays the same: "varnel-build: left out PATH: REASON". For the picture-list path, I can improve the reason. The row is built from an SDL picture, so IMG_GetError probably still holds the library's explanation right after the failure. I'll append it in parentheses when it is non-empty and fall back to the bare sentence otherwise. This needs the sdl_picture header. The project path keeps the generic reason, because by the time load.leftOut comes back, the library's error for each entry is long gone. The host's PictureLeftOut still breaks the progress line first and then delegates, so the output layout does not change.

There are edge cases to settle. A project that cannot be opened at all still returns kExitFailed through the FileError catch. That path is a failure, not a shortfall, so it does not count. If the build fails after some pictures were already left out, Run still returns kExitFailed, because the outcome.ok check comes before the count check. That ordering is right: no image means 1. If every picture is left out and the builder still writes an image, the status is 3. The "no viewer program" message is a warning about the environment, not something missing from the show, so it stays outside the count.

Other things have to change too. The help text's exit-status paragraph needs to describe 3 and reword 0 as "everything asked for". The existing test that builds a project with a missing gone.bmp currently asserts status 0. It now has to expect 3, because that run really does leave a picture out.

The new test should write a truncated PNG next to a good picture and build both. It should check that the status is 3 and that the output contains "left out <path>: the picture could not be loaded". That is a prefix, so the library's parenthetical reason doesn't make the match fragile. It should also check that the image holds exactly one picture, to prove the partial build was still written.